Tests around the main view, such as map window avoidance, publishing a drawn map, travel steps, picture maps, the title screen and painting, set and check `mainViewMode` with the bare numbers 3 and 4. A reader cannot tell which view each number means. The tests should use the named view modes for following the position and for showing the whole picture, so that their intent is readable and stays correct if the values change.

Right now the test fixtures assign `s.mainViewMode = 4` before publishing or drawing, and the assertions expect `mainViewMode.load()` to equal 3 after a marker is placed or a map is published. From context, 3 is the mode where the view follows the current position, and 4 is the mode where a whole picture is shown, for example the title screen or a picture stretched to fill the window. Nothing in the tests says this, and if the numbering ever changes, every test would silently be checking the wrong thing. The production code presumably already has, or is getting, named enumerators `MainViewFollow` and `MainViewWholePicture`. I should confirm they exist and that they map to 3 and 4, so that no test changes meaning.

I will replace each literal with the matching name, in both the setup assignments and the expectations, across all the test files that touch `mainViewMode`. I will not add helper predicates or change the atomic's type. The comparison of `load()` against the enumerator has to compile, which depends on how `mainViewMode` and the enum are declared, so I still need to check that. No test behaviour changes. The tests keep pinning the same transitions: whole picture becomes follow on publish or marker placement, and the title screen switches to whole picture only when its picture is found.